The Qt front end has no way to show the program's informational advice messages. Players should see such tips in a dialog with a "don't show this again" option, so that a tip they have read can be turned off and stop repeating.

The Qt host implements AskYesNoCancel with QMessageBox and Beep with QApplication::beep(), but it has no override for showing advice. Since the header and the other hosts are gaining ShowAdvice with a bool result, QtHost needs its own version. The bool tells the caller whether the player asked to suppress the message. How that choice is stored probably happens in the caller or the settings code, which I still need to check. The page argument goes unused here, as it does in the CLI host.

I'll build an Information QMessageBox with one Ok button, parented to parent_, and attach a QCheckBox through setCheckBox. After exec() I return its checked state. I don't use the static helpers because they can't carry a checkbox. The checkbox is owned by the box on the stack, so reading it after exec() is fine. A test should pin down that returning false leaves the advice enabled.